The preview model test about the other dates on an invoice (delivery note, delivery, order, on request) is heavy for what it proves. It builds a table of member pointers and nested loops, and after each date it sets it insists that every later date is still empty. Whether setting one date leaves the next one untouched is not what this test is meant to guard. We want a short, readable check that each of the four dates keeps its own value and that clearing one empties it. The empty-note assertion for an unmoved row should also say what it checks.

Today the test walks the four OtherDate kinds from first to last. After each set_other_date it reads model.invoice() and compares all four fields through an ExampleInvoice member pointer. It expects earlier ones to hold their day in March 2027 and later ones to be empty. That inner check ties the test to the order of calls and to the idea that setting one date never touches the next. The point of the test is only that each date is its own. It then clears the order date and expects it to be empty. I want to keep both of those checks and drop the assumption in between.

My plan is to set the dates from last to first, on request first and delivery note last. Days 4 down to 1 go into an array indexed by day minus one. If setting a date ever fills in the following one as a convenience, each later date has already been given its own value before that could happen. The comment should say why the order is reversed, because otherwise it looks arbitrary. I then read the invoice once and compare the four optionals as one vector against the expected vector of Dates. A failure then prints all four values together, which says more than separate indices. That lets me drop the Other struct, the member pointers and the index streaming. The step that clears the order date stays as it is.

The other case is small. In ARowSaysWhereAShiftPeriodMovedIt, the first row_note assertion on a default PreviewRow expects an empty string with no explanation. A short "not moved" comment there makes clear that a row with no moved_from and no note shows nothing. Nothing else in these tests needs to change.